The run history's header leaves two things for callers to guess. It does not say that every change to the run between frames has to go through the history, the camera orbit included, for seeks to rebuild it. It also does not say how a paused step forward inside the history should be done without starting a branch. The seek cost note should also give the real range. Callers need all three spelled out so they stop dropping the future by accident.

Today record() and frameRan() each contain the same block. When frame_ < last_, it sets droppedFuture_ from cutAfter(frame_, index of firstAfter(log_, frame_)). That is the rule that acting or playing from an earlier frame starts a new branch. I am pulling it into one private helper, dropTheFuture(), and calling it from both places. That gives the rule one home and keeps the two paths from drifting apart. I am not moving the check inside cutAfter, because cutAfter also serves the public drop-after-frame operation, which must cut unconditionally. Behaviour should stay the same: record() still applies the action first and only cuts if the apply succeeds, and frameRan() cuts before it advances frame_ and last_.

The header needs three notes. First, every change to the run between frames must go through record(), and the orbit must go in as orbitAction() of its destination, or no seek can reproduce it. Second, seek()'s comment should say that a paused step forward is seek(frame() + 1), because calling runFrame() and then frameRan() behind last_ would branch. Third, the cost comment should give a range of 30 to 55 us a frame at 300 spheres. Call sites that step forward by running a frame probably need a look. A test should check that seek(frame() + 1) behind the last frame leaves lastFrame() and the dropped future untouched, while frameRan() and a successful record() at the same point both cut.